When the program is started as root, as happens in containers and under service accounts, without the variables the launch scripts set, the embedded web engine refuses to start its sandbox and ends the program during start-up. The program should instead come up and show its windows, warn on standard error that the web view runs without its sandbox, and shut down cleanly. There should also be a way for an automated run to close the main window once the web page has loaded, so this path can be exercised end to end.

Right now PrepararAplicacion only registers the web scheme and sets AA_ShareOpenGLContexts before the application exists. Nothing checks who is running the program, so under root the web engine's sandbox cannot start and the process dies. The fix has to happen before the QApplication is built, because the engine reads QTWEBENGINE_DISABLE_SANDBOX once, when it starts. The web module will gain a preparation step that sets that variable for root and returns a warning. If the user already set the variable, their value is kept. Here I only print that warning. I write it to stderr with fwrite on the local 8-bit encoding and flush at once, instead of using qWarning, because no application exists yet and a message handler may not be installed. I don't want the line lost or changed.

A test has to prove that the program really starts as root and really ends. So I add a hook, enabled by the QUELVO_CLOSE_WHEN_LOADED environment variable. It finds the FrmFichas main window and the web window MF among the top-level widgets. It then closes the main window once the browser's loadFinished fires, queued, through a QPointer in case the window is already gone. This needs MF to expose its view through navegador(). If either window or the view is missing, the hook does nothing. The test probably has to drop the sandbox variable, run as root and offscreen, and check that the process ends by itself with a clean exit. That clean end also depends on the page being torn down before its profile at shutdown, which the web module handles.